A few lines in the byte-block helpers run past the project's line-length limit. The one-line loop in TPlainByteBlock::Min and the XOR/subtract expression in TSse2ByteBlock::Letters are the worst. Other stream sources have the same problem. These lines should be rewrapped to match the house formatting, so the formatter check passes and reviews stay readable. Behaviour must not change.

TPlainByteBlock::Min keeps its whole per-byte loop on one line: the header, the ternary picking the smaller of a.bytes_[i] and b.bytes_[i], and the store into block.bytes_[i]. TSse2ByteBlock::Letters builds the shifted value inline on one long line: from lower, which already has 0x20 ORed in on the line before, it subtracts 'a', then XORs with -128. Both lines are longer than the formatter allows. That is the whole problem here. The logic is correct. I will let the loop body drop onto its own indented line and break the shifted initializer after the equals sign, leaving every expression exactly as it is. The sibling stream files have the same kind of overlong lines and get the same treatment, including re-aligning trailing comments on members. I won't restructure or rename anything.

No semantics change, so no new test is needed. The existing byte-block tests, and the comparison of the plain and SSE2 variants if the project has one, should still pass unchanged. Running the formatter check afterwards should report no further violations in these files.